Pictures imported from other picker tools do not come out the way those tools show them. A background shape's picture can be stretched, fitted with its proportions kept, shown at its own size and centred, or clipped to the middle of a round shape, and the imported background and button positions should match each of these. Importing an mGear picker should keep its backdrops as drawn background rather than as buttons, and should report every feature this picker cannot hold. The overall scale should follow the label size most buttons use. Otherwise imports look wrong or lose information silently.

The importer already maps a read picker into tabs with a rendered background image, button positions and a scale, and the existing tests check backgrounds past the size limit. What the tests do not cover is how a picture attached to a background shape is placed. The button centred on the shape is the best witness: wherever the shape's point (50, 25) lands in the rendered background tells me where the origin went, so each case should check both the background size and that button's position.

For a 100 x 50 transparent background carrying a 10 x 10 red picture, I want four cases. Stretched, the picture fills 100 x 50 and the button stays at (50, 25). Fitted with proportions kept, the picture is 50 x 50, centred horizontally, so the background is just that square and the button lands at (25, 25). Without fitting, the declared image width and height of 20 x 30 are used and centred, giving a button at (10, 15). For a round shape the tool draws the picture into the middle 70 %, which is 70 wide and 35 high starting at 7.5; the half pixels at both edges should round out to 36 rows, and the button lands at (35, 18). Each case should also sample the middle pixel of the background and expect opaque red, and the scale should stay 1.0 since there are no labels.

The mGear side needs several things pinned in one small file. An item without handles should get the tool's default shape, a rectangle 28.28 across (about 20 times the square root of two), placed where the tool puts a new item, (25, -30). A backdrop item must not become a button: the tab should keep three buttons and one backdrop whose shape is rounded, and mapping should render it as a 100 x 40 box in the backdrop colour with a transparent corner pixel, showing the corner radius is honoured.

Everything this picker has no place for should show up in the import report with a count per kind: the snapshot image, overlay items, visibility conditions, mirror links, backdrop titles, stroked paths and paths that are shown. Top-level and per-item keys that nobody recognises, here "layout" and "sparkle", should be listed by name under the unknown settings kind, so a user can see exactly what was dropped. I am only asserting that the "group" key is not listed among the unknown settings in this test, so I should check separately how the reader treats it.

For the scale, I want it driven by the most common label size across all buttons, with a tie going to the smaller size. The expected values suggest a base of 16 divided by that size, rounded to two places, so 12 gives 1.33 and 32 gives 0.5, clamped so that a size of 1 yields 8.0 and a size of 200 yields 0.25; a picker with no labelled buttons keeps 1.0. I should expose this as a separately testable function rather than only checking it through full mapping, because building pickers from bare label sizes is much clearer than writing JSON for each case.

Beyond the tests, the reader needs to accept the image fit, ratio and size keys and the round shape, the mGear reader needs backdrops, default shapes and per-kind reporting, and the report needs named kinds and item lists. Those changes live in the importer itself and probably the report type, which I will go through next.